Chaining one stream after another (an intro that leads into a loop, or consecutive music pieces) leaves an audible gap. The next piece can only be started from the previous one's end callback, so the gap depends on the frame rate. Slow frames also cause trouble on their own: a stream can run dry before its next pass or piece is queued. I want a way to queue a stream to start on the very next sample after the current one ends, at any frame rate. I also want streams to keep playing through long frames without stalling.

Today `Mixer::update` either renders the loopback or calls `serviceVoices`. That loop asks each in-use slot's `service()` for a bool, and when it says the sound ended, it calls `end()` and fires the end callback afterwards. A stream's decision margin is fixed when the voice begins, and `loopDecisionSeconds` is 0.2 s. The only way to chain a second stream is to `play` it from that end callback. The callback runs one update after the source has already stopped, so there is always a gap, and the gap grows with frame time. The same frame time can be longer than 0.2 s. `service()` already has a recovery path for a queue that ran dry on a long frame, which shows the starvation happens.

For the gap, I will not start a second source. Two sources started from the update loop cannot be sample-aligned. Instead I let the following stream feed the same OpenAL queue. A new `playAfter` records a follower on the previous voice's slot and starts decoding it into the queue once the current piece is exhausted. `service()` then reports `VOICE_HANDED_OVER` when the follower's first chunk reaches the front of the queue. One OpenAL queue takes one format only, so a mismatch in channels or rate returns `MIXER_ERR_FORMAT`, and the caller falls back to the end callback. The new handle is promised generation + 1 of the same slot, and `resolveFollower` recognises it while it waits. For that reason `end()` must now advance the generation by two, so a cancelled follower's handle can never come alive later.

For starvation, raising the constant would make every stream decide far earlier than needed. Instead, `adaptMargin` measures the time between updates and keeps the longest recent gap, decaying it by 0.98 per update. The margin becomes 2.5 times that gap, never below `loopDecisionSeconds` and never above a new `maxDecisionSeconds` of 1.0 s. The cap exists because the queue holds only about 1.5 s.

Edge cases: `playAfter` rejects calls before start, a clip the mixer does not own, a non-stream clip, and following a voice with its own clip. It also rejects a stale mixer serial or slot. If the new clip is still streaming on another voice, that voice stops. Stopping a waiting handle cancels the follower. If the follower is already partly queued, the queued audio cannot be pulled back, so the voice ends at the follower's first chunk instead. On handover, `serviceVoices` takes the old piece's callback, calls `takeOverFollower`, and fires the callback with the old handle. The `Voice` methods `stop`, `setLoopCount` and `setEndCallback` need a waiting-handle branch, and a start callback only makes sense for a waiting handle.

Tests should check the following. The follower handle is not alive until handover and is alive right after it, while the previous handle dies and its end callback fires exactly once. A format mismatch gives `MIXER_ERR_FORMAT`. Stopping a waiting handle leaves the current piece playing, or ends it at the join if decoding had already reached the follower. A stale follower handle stays invalid after `end()`. With slow updates the margin grows, up to one second's worth of frames, and it shrinks slowly once updates come quickly again.